Every record table in the editor (characters, monsters, drops) repeats the same plumbing. Each has its own namespace with offset, count and size, its own reader and its own write builder. Each form also has to remember to take and reset its snapshot around a read. The mechanics should be shared across all tables, so that a form or test loads a record and applies its writes the same way for every table. The character tests should follow that shared form.

Today the character table has a CharacterTable namespace holding offset 0xF2AD8, count 15 and 32-byte records. Reading goes through readCharacter(rom, index, record), which returns a bool, and writing goes through characterWrites. Form3 takes m_snapshot itself with recordOffset and recordSize before reading, and resets the snapshot on failure. Form5 does the same dance with DropTable, and monsters have their own MonsterRecord::read and monsterWrites. That is three copies of one pattern, and each caller has to get the snapshot order right. I'm moving the table description onto the record type as a static table, and CharacterField becomes named, typed RecordField entries. One generic readRecord<T>(rom, index, snapshot) then takes the snapshot, reads the record and returns an optional. An overloaded recordWrites builds the writes for each record type. I prefer this over per-table helpers, because those would keep the duplication and the snapshot burden on every form.

The character test needs to follow. It opens the rom, reads record 14 through readRecord with a local RecordSnapshot, and takes value(). The write test subtracts CharacterRecord::table.recordOffset(3). The test must still pin down save order: the hand byte is written only when set, and then last. It also checks each field's offset, width and sign, including -1 for HP and 65536 for EXP.